Tables whose dates are written in words, such as "07 Feb 2020 11:16", "8 Nov 2025" or "Fri, 11 Jul 2025 06:47:26", are split wrongly. The analysis treats the day, the month name and the year as separate words, so a column can be cut after the day, after the weekday, or before the year. These forms are common in English and German logs and in pandas and R output. The analysis should keep such a date together as one value, in its own layout and in plain right-aligned, left-aligned or flush-left bands. The timestamp test table should also produce them.

Today wordsOf turns each blank-separated span of a line into a Word with a kind. It knows ISO dates through isoDate and numeric stamps such as "06.09.23", but a date in words arrives as three short spans: a one- or two-digit number, a word and a four-digit number. Column inference sees blanks between them. It can cut a column after the day, part the day from the month when left-justified, cut off the year when right-aligned, or split "Fri," from the date that follows it.

I want to recognise the pattern at the span level before kinds are assigned. A date in words is a day of one or two digits, with a point after it if any, then a month name, then a four-digit year, each exactly one blank apart. That means each span's start is the previous span's end plus two. For month names I'll accept English and German forms, short or full, "Sept." with its point, and "März" in both ANSI and UTF-8. I'll lowercase ASCII only, which is enough for these names. A weekday name directly before the day, one blank apart with an optional comma or point, means the date starts at the weekday. So dateInWords must refuse to start at j when j-1 is a weekday, and the joining should then begin at that span. Matching names keeps "12 Uhr" or "3 pages 2024" from fusing. Widening the gap tolerance instead would break ordinary columns that sit one blank apart.

There are edge cases. "14 Uhr" must stay a plain value, since "Uhr" is not a month. An empty cell beside a right-aligned date, like "8:38:57" with nothing after it, must still read as a blank field. A trailing "\r" and trailing blanks must not spoil the spacing checks. Requiring exactly one blank keeps dates apart from a neighbouring column that sits two or more blanks away.

The generator in logTable should gain a "%02d %s %04d %02d:%02d" stamp with English month names, so random tests exercise the form. Its argument order differs from the other stamps, so it needs its own snprintf call. The tests should pin down four readings. The first is this program's own layout with CRLF lines and a "14 Uhr" column. The second is pandas right-aligned dates beside times, with the year kept. The third is pandas justify='left' with empty cells beside ISO dates. The fourth is weekday-led dates after a dotted numeric date, each with the expected fields and reading.